A word said on its own in the word drill sometimes comes back with no word at all. The alignment hands the whole of "family" to silence for some voices, including a male voice and an en-gb voice at speed 160, while the same word read inside a sentence is scored normally. The drill should find and score a lone word the way it does in a sentence. The tests should pin down these voices, so that a single-word reading is never lost to silence again.

In the tracker's Finish, the final alignment reads the text decoder's best path and keeps only the words that start no later than the last speech or that hold speech frames. A reading as short as one word never has enough speech for its own cepstral mean. It is decoded with the model's mean in everything but the energy. For some voices that mismatch pushes the whole word into silence, so the result has no record for it. That is the failure I want to cover, with "family/ˈfæməli/" spoken by kMale and by {"en-gb", 160}.

The decoder side already has Redecode, which ends the utterances, switches to the reading's own mean and decodes the opening again. I'm splitting out the part after the utterance ends, so Finish can re-run the opening once with the reading's rough own estimate when enough speech frames were seen. With a null emit, no partial results are looked at, and Decode no longer stops on ended_ in that case. I'm also pulling the word filter into a helper so both passes are judged the same way. The second alignment stands only if it keeps at least as many words. That means a poor estimate from very little speech can't make a reading worse than it is today. I prefer this to always using the rough own mean, because that estimate is unreliable for so little audio.

In the test file, the existing table test builds the read_word script inline. I'm moving that into a fixture helper, SayAlone, which speaks the word, fails if there is no speech, and runs the reading with category read_word and auto_tracking off. The new rows should show that each voice gets a record for word 0 with a score comparable to the sentence case, like the rows already there.